When one read finds bytes from both directions together, the line monitor has to guess their order, and it often guesses wrong. It just makes the two sides take turns, starting with whichever side did not speak last. That fails whenever one side sends two things in a row: for example, the unit acknowledges the host's frame and then bids itself, while the host grants that bid. The log then shows a grant before the bid it answers. The merged tokens should come out in the order the protocol actually allows, so the decoded exchange reads correctly.

Today feedTogether splits each side's bytes into tokens and merges them by strict alternation. The first turn goes to the side other than lastSpeaker_, or to the host if nobody has spoken yet. take sets lastSpeaker_ after every control or frame token but not after noise. The assumption is that on a half-duplex line the two sides always take turns. That assumption breaks as soon as one side sends two tokens back to back within one wake-up.

Take the case where the host's frame is outstanding and one read holds unit ACK plus unit ENQ, and host ACK. lastSpeaker_ is the host, so alternation gives unit ACK, host ACK, unit ENQ. The host's ACK gets read as an answer to nothing, or as the wrong thing, and the unit's bid is left hanging. The cause is that alternation ignores what each side is actually waiting for. The monitor already tracks that state per Side in bidAt and frameWaiting.

So instead of turns, I want to order by what each token does given the current state. I'll add a const rank for a token from a given direction; at each step the lower rank goes first. Rank 0 is a token that answers something the peer is waiting for. That means ACK or NAK when the peer has a bid or a frame pending, and a frame from a side whose bid was granted. Rank 1 is a token that starts something: a bid (ENQ) or noise. Rank 2 is whatever fits nowhere. When ranks are equal, the host goes first. That tie also settles a contention, where both sides bid at once and there is no true order, by showing the host's bid first.

For ENQ I'm following the code's own rule. It gets rank 0 when the peer has a frame waiting, and rank 1 otherwise. Whether ENQ in that position really acts as an answer in this protocol probably deserves a second look against the protocol description.

Because rank works from state, it only stays correct if take updates that state token by token, and it does. Recomputing rank at each merge step, rather than once up front, matters because the state shifts as tokens are taken.

A frame needs to know whether its side was granted, and bidAt alone can't tell me that, because the grant clears it. So Side gets a granted flag. The ACK grant sets it. A NAK of a frame also sets it, since the sender repeats the frame without bidding again. Every frame clears it, next to the existing bidAt reset.

lastSpeaker_ goes away entirely, along with the bookkeeping in take. Take's switch cases can just return. Rank needs a const side() overload, and the header comment on feedTogether should point to the protocol-based ordering instead of the old turn rule.

Tests should pin down several cases:
- ACK then ENQ from the unit, read together with the host's grant, comes out as ACK, ENQ, grant.
- A NAK'd frame resent in the same read as the NAK lands after it.
- A granted side's frame read together with the peer's noise comes first.
- A simultaneous bid from both sides shows the host's ENQ first.
- A bare token with no pending state falls to rank 2, and the host wins the tie.